When an exercise is chosen from the exercise menu, the troops of the countries taking part should start it fully supplied with fuel. Today nothing in the exercise test holds that down: a reserve ship left with an empty tank before the choice could go into the exercise dry, and the regression would pass unseen. The test should prove that it comes back full.

In the exercise-mode test, choosing menu entry 2 with weather 3 already checks the messages returned, the load of ENSYUU3.KTQ, currentExercise and a set of flags. It never looks at troop supply. I want the test to show that every troop of the exercise's countries sets out full. Only those countries should be visited, because past them there are no troops, and asking for one probably reports the country as an error.

Before the menu step I create a reserve US destroyer for kEnemy with newReserveShip and drain it with setTDfuel(kEnemy, ship, 0). After the step I expect getTDfuel to equal getUDnFPoint for kUsDestroyer, the unit type's full fuel. A reserve ship is a good probe: it sits outside the normal placement path, so a refill that only covers deployed units would miss it. The test needs troop_accessors, troop_table and unit_types. The expected log stays as it is, so the refill must not add a log line. I still need to check that the loading code stops at the exercise's countries and does not walk the whole country table.